The report designer's helper `objects()`, which returns the current page's view list, has a name too vague to read well. Code also reaches the add-in count through `rpAddIns().size()`. I want clearer, consistent names across the designer form, page surface and session, so the call sites read plainly.

Today `TrpDesignerForm::objects()` returns `Page->Objects`, the view list of the page being edited. The page surface and the session declare their own `objects()` helpers too. The bare name hides that this list is the current page's, and it sits badly beside `Page`. I'm renaming all three to `CurPageObjects()` and keeping the same bodies. I'm not adding a second accessor or an alias. Two names for one list would leave the ambiguity in place. The add-in loop in the constructor and the tag bound check in `insertObject` compare an int against `rpAddIns().size()`. A `rpAddInsCount()` returning an int is probably available for that, so those comparisons get cleaner.

Every caller has to be updated in the same pass, or the build breaks: `TopSelectedIndex`, `BuildSelectionRegion`, `MoveObjects`, `GB3Click`, the editor launchers, `FormKeyDown` and the page-surface mouse handlers. The startup test's expected add-in tag should use the count function. Behaviour should stay identical, so the existing designer tests are what should pin that down.